Several tests in the suite each copy the same few lines that list a folder's entry names and sort them. The duplication is noisy and easy to let drift apart. Each test should read just as clearly but share one way of getting a folder's sorted entry names.

In FileSizeLimitLeavesTheOldTable I loop a std::filesystem::directory_iterator over dir.path(), push each filename, sort the names, and compare them with macs.dat and oui.csv. The same loop-and-sort sits in folderNames, in pageFiles (there with an .htm extension filter), and in the Windows KmlLeavesNoOtherFile test. I'll put one helper in the shared testing namespace next to snapshot. It takes a folder path as a string and returns the sorted names of that folder's direct entries only, without recursing. The test-support header needs to include vector and the source file algorithm for that.

I'm not reusing snapshot. It walks the whole tree and reads file contents, so it would change what these tests assert. pageFiles keeps its filter by applying erase_if afterwards with ends_with(".htm"). That should match the old extension check for ordinary page names. The expected vector in each test stays the same, so the helper must return exactly the bare filenames in sorted order.